Non-embedded Japanese text in composite fonts draws wrong glyphs when the Encoding is a byte-based predefined CMap such as 90ms-RKSJ-H (Shift-JIS). The string's bytes are split into codes, but those codes are then used as if they were CIDs. So Shift-JIS kana come out as other glyphs, with other widths, while the same kana written in UCS-2 (UniJIS-UCS2-H) render correctly. Both encodings of the same text should give the same raster, since real documents use either.

Today SplitCodes in TPDFFontCollection handles a composite font without ToUnicode ranges but with a CIDSystemInfo by calling SplitPredefinedCodes with the encoding name and system info. It returns the raw codes that the CMap's codespace cuts out, or nothing when the CMap is unknown. Callers treat whatever SplitCodes returns as the glyph selector and the width key. For a Shift-JIS CMap a code like 0x82A0 is not a CID at all, which is the cause. It probably only looks fine for UCS-2 by chance, where the code happens to be the Unicode value the drawing path wants.

The fix is to run the predefined CMap all the way. I will use SplitPredefinedCharCodes, which gives TPDFCharCode entries carrying a cid, and return those CIDs. An unknown CMap still yields an empty vector, as now. I am not building a separate code-to-CID step into each caller, because all of them already take SplitCodes' output as a CID. Changing the one function keeps glyph choice and widths consistent. The header comment has to say that the result is CIDs, not character codes. The single-byte and big-endian byte-pair branches stay as they are, and I should check that callers don't depend on the raw code anywhere else, for example for ToUnicode lookup.

The test renders three hiragana, once as Shift-JIS under 90ms-RKSJ-H and once as UCS-2 under UniJIS-UCS2-H, in red with a non-embedded HeiseiKakuGo-W5 descendant. It checks that the Shift-JIS page is classified "color", that it has more than 100 red pixels, and that the two BMPs are byte-identical. It skips when /usr/share/poppler/cMap is missing, since the CMaps come from poppler-data.